The user-facing wording is scattered. The connection dialog, the main window's captions, menus and page tabs, and the command-line tool each spell out their own texts, so the same setting can be named differently in the window and in the CLI's `show` output. A serial-port open failure shows only a bare failure, with no hint of why. Opening or saving a path that is a folder, device or pipe gives no clear reason. I want every such string to come from the shared message catalogue, so the window and the CLI name things the same way and failures explain themselves.

The shared message catalogue already lives in the `msg` namespace. It holds table-file errors, connection results, read/write/verify messages, status-bar texts and side-tool results as inline `QString` constants, plus a few small formatting functions such as `filePagerFormat`. It covers the dialogs' outcomes but not the words of the UI itself. The group boxes, check boxes, menus and tabs of the main window probably build their texts inline, and so does the connection dialog. The CLI that prints settings has to name each one, and if it writes its own wording it drifts from what the user sees on screen.

The fix I want is to make this file the single source. Rather than adding a new header, I keep everything here and add two nested namespaces to it. `msg::label` holds the window's captions, which the CLI's `show` also uses to name settings. `msg::cli` holds texts that only the command line prints. The comment on `label` should note that list items stay in editor/DisplayRules.h, so nobody copies combo-box entries here. The odd spacing has to match what the window shows today. "Power Up Output " keeps its trailing blank, with a comment saying so, because a CLI that trims it would no longer match. "Connection Success !" and "Connection ......" keep their spacing too.

Some texts are indexed, and those become small functions. `functionBit(f)` and `capcodeColumn(f)` build the letter from 'A' + f, so f = 0 gives A. `outputPeriod(i)` prints i + 1, so callers pass a zero-based index. `connecting(dots)` repeats '.' dots times. `prescalerMaximum` and `firmwareId` wrap caller-formatted values. For these two, the caller converts the numbers and the functions only concatenate.

For port failures I add three second-line hints: `portNoPermission` mentions the dialout group and logging in again, `portHeldElsewhere`, and `portMissing`. The serial code must map QSerialPort errors onto these. Probably PermissionError is ambiguous, because it also covers "busy" on some systems. That mapping needs a look in the port code. When no cause is known, the hint should be left off and not guessed. `notRegularFile` gives the reason used when a table path is a pipe, device or folder. The file code needs a QFileInfo check before opening, and in the CLI it is combined through `fileReason`.

The CLI set covers argument errors (`unknownCommand`, `missingArgument`, `unexpectedArgument`, `missingOption`, `tryHelp`), the overwrite guard `fileExists` that points to --force, and `badPollMs`, whose text states the range of 1 to 1000 ms. The parser must enforce exactly those bounds, inclusive, or the message lies. `answered` reports the automatic reply to prompts when --yes is given or not. `inputCancelled` covers an empty input. `unknownCode` shows a raw value that has no list item, so output never breaks on odd image data.

Every caller in the window, the dialog, the file code and the CLI then has to switch to these names. Tests should pin the exact strings that scripts might parse: `functionBit(0)` gives "Function Bit A", `outputPeriod(0)` gives "Output 1 Period", `connecting(3)` gives "Connection...", and `badPollMs` output appears for 0 and 1001 but not for 1 or 1000. A further test should check that a label printed by `show` equals the one the window sets on its widget.